The class run handles exactly two per-submission report folders, the JSON report directory and the HTML page directory, through fields and write paths hard-coded for each. Adding another report format means copying all of that again. The class run should instead write every report folder the command line asks for, whatever its format, plus each folder's own class-level file. It should report failures and shortened names the same way it does today.

Today class_session keeps report_names and page_names plus two fixed atomic_files, class_report for class.json and class_page for index.html. class_setup carries report_paths and page_paths with report_format and page_format, and graded_slot holds report_file and page_file with a failure for each. Writing, renaming, failure lines and shortened-name detection all loop over these pairs by hand. The cause is that each format is wired in separately rather than driven by the report kinds.

I want a per-folder record in setup, built by walking class_report_kinds. Each record carries the kind, the folder, the names and the paths. Next to it the session keeps a vector of index files, one per folder, held by unique_ptr so their addresses stay stable for completed_files. Slots get matching vectors of files and failures. Each index is written through its kind's write_index. Kinds whose index holds the exit status have to be written in a separate pass from the others. A test should cover a run with both folders, a run with one, and a run with none, and check that the indexes are renamed in order with the rest.